The calendar control's header has no note saying how the control behaves. A reader has to dig through the code to learn how it draws, lays out days, steps across daylight-saving changes, bounds its dates and orders its callback. The other UI kit headers are getting such summaries, and this one needs one too.

The header begins straight with `#pragma once` and its includes. Nothing tells a maintainer that `CCalendar` is a `CStatic` plus `UIFactory` that renders the whole control into a back buffer on each redraw and only copies it on paint. Nothing explains the calendar arithmetic that places day cells or how steps behave across daylight-saving shifts. The change is documentation only: a short comment at the top of the file, in the same style as the notes going onto the sibling headers.

Before writing it I still need to check each claim against the implementation. That means `GetBackBuffer`, placement through `DaysFromCivil`, one-day and seven-day steps that keep the time of day, the clamp to 1970-03 through 2037-12, string 586 filled by placeholder name through `FillDatePattern` without leading zeros, and the optional date callback running after the default handling. No code or tests change, so the only risk is a statement that is wrong.